Large iTunes libraries take a lot of memory. Each track keeps nine separate strings: persistent ID, name, artist, album, genre, sort artist, and original, host and relative location. The host and relative locations are usually just the tail of the original location, so most of that text is stored twice or three times over. Track text should be held compactly, and nothing visible should change. Every field must read back exactly what was last set, in any order of sets. Copies must stay independent. Persistent-ID lookup must still fold ASCII case only. Writing a large library to XML should not become slower.

Today each track holds its texts as plain QString members: FPersistentID, FName, FArtist, FAlbum, FGenre, FSortArtist, FOriginalLocation, FHostLocation and FRelativeLocation. Initialize and Duplicate clear or copy each one, and WriteToNode and ReadFromNode handle them one at a time. SetOriginalLocation stores the trimmed value and then derives FHostLocation from the stored member. Because the locations overlap so much and UTF-16 doubles the size of mostly ASCII paths, this layout is where the memory goes.

I want the header to hold a single FTexts member, a UTF-8 store indexed by a TTextField enum, in which the locations can share bytes. The accessors will then return a new QString instead of a const reference. That is the main cost of this approach, and the reason I don't simply intern strings or rely on implicit sharing: QString sharing only helps when whole strings are equal, not tails. Callers that used to keep references now get copies. Hot paths should fetch a value once and keep it, as the poster's Prepare does with HostLocation. Other callers probably need a look for repeated accessor calls in loops.

In this file, Initialize and Duplicate collapse to FTexts.Clear() and a single assignment. I'll add a src == this guard in Duplicate so self-duplication never has to reason about the store assigning over itself. SetOriginalLocation has to trim into a local string and derive the host location from that local, because there is no longer a stored QString to read back. IsValid asks the store whether Name and OriginalLocation are empty. ReadFromNode goes through a small helper and now passes an empty default instead of the current field value. That probably matches in practice, since reading normally follows Initialize, but it is worth keeping in mind.

Writing should not allocate a string for every text. I'll decode each field's UTF-8 into one QVarLengthArray that is reused across the whole track, using a stateless QStringDecoder sized by requiredSpace, and wrap the result with QString::fromRawData. The catch is lifetime: each wrapped string is only valid until the next field is decoded. Every one is used immediately in its own ChildNode_Write_AsString call, but I still need to confirm that Writable and the writer copy the text rather than keep a shared reference to it. An empty field returns a null QString, which the writer presumably treats like an empty one.

FindTrack by persistent ID can compare bytes directly. I'll convert the query to UTF-8 once and compare with a byte-wise EqualsIgnoringAsciiCase that folds only a–z. Non-ASCII bytes pass through unchanged, so multibyte sequences compare exactly. The edge case is a lone surrogate in the query. toUtf8 would turn it into a '?' byte, which could falsely match a stored ID that holds '?'. So when the query is not valid UTF-16, I fall back to comparing decoded text, where a lone surrogate matches nothing. Stored text with a lone surrogate reads back as U+FFFD, the same as it would be written into a document.

Tests should set the original, host and relative locations in different orders. The cases should cover host and relative as tails of the original, only relative as a tail, no shared tails, values equal to the original, and empty values. Each field must read back as set, and unrelated fields must be untouched. A copy must keep its values after the source changes. A lone surrogate in a name must read back as U+FFFD, and Initialize must clear everything. Lookups must still fold ASCII case, and a query with a lone surrogate must find nothing.